The main frame's shutdown path frees things it does not own and spreads cleanup of the application record across two places. The link and splitter cursors are shared cursors loaded with LoadCursor, yet the destroy handler calls DestroyCursor on them. The bitmaps and image list are freed in the destroy handler, while the context menu is freed only after the message loop ends. The record is also reset by zeroing its raw bytes. The open command is a bare number rather than a named resource id. Finally, the toolbar's swap-panes request should reach the frame, which owns the layout.

Today the frame's create handler resets the global `app` record with `std::memset` and then fills in the language base, window, instance and the rest. `Frame_OnDestroy` calls `DestroyCursor` on `linkCursor` and `splitterCursor`, deletes the two send-to bitmaps and destroys `imageList`. Separately, `RunOrganizer` destroys `contextMenu` once the message loop has ended. The record itself is also defined in this file, so this file owns the global even though other files include AppState.h to use it.

The cursor calls are the real defect. Those cursors come from LoadCursor, which hands back shared handles, and destroying them is wrong. I want to drop those calls and leave a comment saying so, so nobody "fixes" them back in. The other handles belong to the record, and the record should know how to release itself. So I'll call one `ReleaseAppState()` from the destroy handler instead of listing handles here. That function probably lives next to the `AppState` definition, and the global `app` should probably move there too. The context-menu cleanup at the end of `RunOrganizer` can go as long as `ReleaseAppState` covers it, which I still need to confirm. If it does, the menu is freed during WM_DESTROY rather than after the loop. Nothing should use the context menu after the main window is gone, but that deserves a check.

I'll replace the memset with `app = AppState{}`. Zeroing bytes is only correct while every member is a plain handle or integer. As the record gains owning or non-trivial members, the memset would quietly corrupt them, and value-initialisation follows whatever member initialisers the struct declares. `<cstring>` is then no longer needed. `ReleaseAppState` must tolerate null handles, and it must leave the record in a state where a second call does nothing harmful. The ctl3d unload stays in the destroy handler, because it pairs with the registration done at create time.

The literal 401 sent from `Tree_OnDoubleClick` becomes `IDM_OPEN` from ResourceIds.h. The context menu code is also moving to named ids, so the two places will agree by construction. I'll also handle `WM_COMMAND` in `MainWindowProc`: when the low word is `IDM_SWAP_PANES`, call `swapPanes()` and return 0, otherwise fall through to the default handling. I'm not catching every command there, only this one. The split layout belongs to the frame, and the toolbar should ask for the swap rather than rearrange panes itself. The include list just gets alphabetised.

For tests, I want to pin down that the frame still shuts down cleanly and that the shared cursors remain valid handles afterwards. I also want a test that sending the swap command to the main window swaps the panes and then produces the same layout the existing pane tests already check. Finally, a test should show that double-clicking an address node still opens it through the named command.